When a plan has several mistakes, the resolver reports only the first one and throws away everything else it resolved. Users have to fix one line, rerun, and find the next error. It should report every bad step, each with its line and source text, and keep resolving the rest. One broken step should not cause false complaints about the expectations that follow it. The runner should also know which call or property set an "expect result" line checks. Argument error messages are clumsy, especially for plain property setters, and should read more naturally.

Today `StepResolver::resolve` walks the plan steps and calls `resolveStep` on each. On the first non-empty error it clears `resolved.steps`, records `errorLine` and `error`, and returns. The only state it carries between steps is `resultBefore`, which says whether the last non-expectation step was a method or a property set. An expectation of a result checks that flag. So one error hides every later one, and nothing records which step an expectation belongs to.

I want the resolver to collect errors instead. Each failure becomes a `PlanError` holding the line, the step's source and the message. Then the loop continues. `Resolved` needs an error list in place of the single line and message, and callers that check `errorLine` or `error` need a look so they treat a non-empty list as failure. Keeping the resolved steps even when errors exist is fine, as long as nothing runs a plan with errors.

Continuing after an error raises a cascade risk. If a method call fails to resolve, the "expect result" line after it would also complain that no result came before it. That is noise. So when a non-expectation step fails, I set `resultBefore` to true, because the step was probably meant to produce a result, and I clear the remembered step, because we cannot know what it was. A failing expectation changes nothing, since it never affected the flag. The same reset applies when the plan reports lines it could not parse between the previous step and this one. I want `Plan` to answer that with a `brokenBetween` check, which needs adding to the plan if it is missing. I track `lineBefore` to pass it the range.

I also keep `resultStep`, the index the last method or set will take in `resolved.steps`. I take it as the size before appending, which is correct because the step is appended right after. When an `ExpectResult` resolves and that index is valid, I mark that step's `resultExpected`. The runner can then tell which results are checked. `ResolvedStep` needs that field.

For messages, argument conversion failures now use a parameter name from a shared helper in the parameter-words header. It probably phrases names the way plans spell them. When the method is `setX` and the parameter name equals what follows "set", the message becomes just "name: why". Otherwise it is "name of method: why". The count mismatch moves to a shared `argumentCountText`, so the local `countsOf` goes away. Tests should cover several things: a plan with two bad steps yields two errors with correct lines and sources; good steps after a failure still resolve; an expectation right after a broken call, or after an unparsable line, adds no extra error; `resultExpected` is set on the right step; and both message shapes appear.